Trigger tables supplied as plain values to a measurement start get replaced by whatever is in the sheets' condition lists, so with empty lists the run records no conditions. The supplied tables should be the ones installed and written to the project header.

Right now `buildTriggerTables` reads both condition lists and fills `tr_signals`, `tr_signals_eff`, their counts and `prev` in the run state. It then also calls `setGivenTriggerTables` with those same tables. Its own comment says the start installs the given tables right after this call. So `installGivenTriggerTables` probably just reinstalls the sheets' tables, and anything a caller set beforehand is overwritten. I'll split the run-state filling into one helper that takes the two vectors. `buildTriggerTables` will feed it the tables from the lists and will stop touching the given tables. `installGivenTriggerTables` will feed it `givenTables()` when that is set.

I prefer this to reordering the calls in the start, because two copies of the field assignments could drift apart. `prev` stays sized from the sampling table in both paths. The file that builds the tables then no longer needs the recording-control include.

A test should set given tables with one sampling and two RMS conditions while the lists stay empty. It should then check `num_trig_sig`, `num_trig_sig_eff` and the thresholds stored in the header.